The command-line tool's shell completion has two nearly identical tests: one for bash and one for zsh. Each has its own table and its own way of building the shell command. The cases the two shells share, such as commands, options after `--demo N`, `clock`'s subcommands and presets, are written out twice and can drift apart. One test table should cover both shells. Every shared case should run against bash and zsh alike, and only the file-related differences should stay shell-specific. That way a fix to one shell's completion is checked against the other.

Today `Completion` runs bash's script. It sources `KORVELTCTL_COMPLETION`, fills `COMP_WORDS` and `COMP_CWORD`, calls `_korveltctl`, and sorts `COMPREPLY`. It runs inside a `Fleet` so that file candidates can be checked through `f.Expanded`. `ZshCompletion` is a separate copy for zsh. It sources `KORVELTCTL_ZSH_COMPLETION` and calls `_korveltctl_candidates` with the quoted words. It turns any `_` word into an empty one and compares the raw output. Five rows are the same in both tables apart from the order of `c`'s commands: bash sorts "check clock", while zsh gives "clock check". The duplication is the problem: nothing ties the two tables together.

I'll give `Completion_data` a `shell` column and loop over "bash" and "zsh" for the shared rows, naming each as "shell: case" with `addRow`. Where the answer differs, here only the command order, a `bash` flag picks it. The cases that really differ stay as single rows. Bash has `write`'s `--d` options, schedules by ending as `@` names, rule files and `read`'s formats. Zsh has the `files:` patterns and the empty answer after `--device`. I considered keeping two test functions that call a shared helper. But the data tables are where the duplication lives, and one table with a shell column removes it most directly. The file-candidate difference is real behaviour (zsh hands files to its own `_files`), so it stays visible in the table and the header comment now says so.

In the test body, word splitting and clearing a trailing `_` are shared. Only the script text branches: the `COMP_WORDS` and `COMPREPLY` form for bash, and `_korveltctl_candidates` with quoted arguments for zsh. The call then passes `--norc` or `-f` with `-c` to `CompletionCandidates(shell, ...)`. One edge case is that zsh used to clear every `_` word, while the shared path clears only the last. Every zsh row uses `_` only as the final word, so nothing changes. I also want zsh to keep seeing the same words as bash, so matching bash's behaviour is right.

Another edge: zsh answers now go through `f.Expanded` and run with a `Fleet` set up. The patterns "files:*.(dat|json)" and "files:*", and the empty string, must come back from `Expanded` unchanged. I still need a look at what `Expanded` substitutes to be sure it leaves these alone. The zsh script should also be indifferent to the fleet's folder, since it only names patterns. The Windows skip message becomes one that covers both shells.

Separately, the write-check table loses the row "a special date with a time of day", which expected a Mistake for special date 2 carrying a time of day and a refusal without `--force`. That expectation no longer holds for this table. Before dropping it I need to confirm where that case is now covered or how the tool now treats such a date, so the row doesn't go without a reason. `TimedDateText()` and the `@timed.dat` fixture may then have no other users and should be checked.

The test should pin down three things. Each shared case gives the same words for both shells, with bash's sorted order and zsh's own order for commands. Bash lists concrete files by ending while zsh names the glob. After `--device`, zsh offers nothing at all.